The 24-bit DXT block encoder has a portable path and an SSE2 path that must give byte-identical output. Today each path carries its own copy of the floating-point steps: covariance scaling, the power iteration for the principal axis, the least-squares end-point solve, and the small colour helpers. The portable path also has its own end-point swap and block store. Keeping these copies in step by hand is fragile, because a small edit to one path could silently change encoded bytes on some machines. I want one shared source for these steps, with no change to the encoded output.

Right now the portable encoder does the rounding-sensitive arithmetic inline. It divides the six covariance sums by 255 in single precision and starts a four-step power iteration from the bounding-box diagonal. It takes the largest absolute component as the magnitude. Below 4.0 it falls back to the luma weights 299, 587 and 114; otherwise it scales the vector by 512 over the magnitude and truncates to ints. In refinement it computes f = 3 / (xx*yy − xy*xy) in float, forms each channel's end points with a +0.5 before truncation, clamps them to 0..255 and packs them. At the end of the block it swaps the two end points when cmax is less than cmin, flips the low bit of every index with mask ^= 0x55555555u, and writes two big-endian 24-bit colours followed by a little-endian 32-bit mask.

The SSE2 encoder repeats the axis computation and the least-squares solve word for word, along with its own pack24, channel and clamp255. Its header comment says the float steps are "the same scalar expressions in the same order" so they round the same way. That promise holds only while two hand-kept copies stay identical. Any reordering, a double slipping in where a float was, or a tweak to the fallback threshold in one file would make the two paths disagree on some blocks without any compile error.

So I'm moving these pieces into a shared header, DXT24EncodeSteps.h, in the keo::dxt24 namespace. It will hold pack24, channel, principalAxis (taking cov, minv and maxv, and filling a three-int axis), solveEndPoints (taking at1, at2, xx, yy and xy, and writing newMax and newMin), and storeBlock for the swap and store. I considered a weaker option: keep the duplicates and add a comment plus a cross-check test. That still leaves two sources of truth, and the rounding argument then rests on review discipline. Calling one function makes the claim structural, and the SSE2 comment can then say so directly. clamp255 becomes an internal detail of the solve, so both files lose their copy. The portable file no longer needs cmath or ByteOrder.h.

The edge cases stay inside the moved code and must survive unchanged. The first is the magnitude < 4.0 fallback for nearly flat blocks. The second is the determinant, which is positive only because the caller has already ruled out all indices being equal. I'll keep that precondition documented at the solve. The third is the truncation of negative axis components toward zero. One concern is that the header functions will be compiled into both translation units, and the SSE2 file may be built with different flags. If floating-point contraction or precision settings differ between them, inlining could still produce different results. I need to check the build flags for both files.

On the SSE2 side, optimizeColours and refineColours switch to the shared calls, and projections receives axis[0..2]. I still need to check whether the SSE2 block store has its own swap-and-store that should also go through storeBlock, so that the index-flip convention lives in one place.

Tests should pin down byte equality, not just plausibility. Both paths should encode a large set of random blocks and match each other and the existing golden outputs. The set should include flat and near-flat blocks that hit the luma fallback, and blocks whose refined end points fall outside 0..255 so the clamp applies. It should also include blocks where cmax comes out below cmin, to exercise the swap and the 0x55555555 mask flip.